When the Newton iteration breaks down, the lift or drag in the iteration history line can be too wide for its ten-character column. It then prints as a row of asterisks, which tells the user nothing. Such a value should still be readable, shown in exponent form, and a value that is not a number should show as NaN.

NewtonStep builds each history line with the fixed format (2x,i2.2,2(2x,e11.4,2x,i3.3,2x,i3.3),2f10.5), cuts it to 80 characters and strips trailing blanks. The fields before lift and drag take 2+2+2×23 = 50 characters, so last1 fills columns 50–59 and last2 fills 60–69. When either value overflows f10.5, ff::format fills the field with ten asterisks. It probably does the same for NaN, since nothing else produces it there.

I don't want to change the format string itself. The usual f10.5 look is what readers expect, so I only repair a field after formatting. If the line is long enough and the ten characters at that offset are all asterisks, I replace them with snprintf "%10.3E" of the value, or with "NaN" right-aligned in ten characters when the value is not finite. Either way I copy exactly ten characters, so the columns that follow keep their positions, and the existing trim to 80 and the blank stripping still apply afterwards. This needs <cstdio>.

A test should feed a huge lift, a NaN drag and a normal value. It should check that the first becomes exponent form in columns 50–59, the second reads NaN in 60–69, and the normal value is unchanged.